The regions page and the countries page each wire their row of line edits by hand. Each one hooks focus-in, focus-out and key-down for every field, marks the dataset changed on edits made without a key, selects the whole text on focus, and saves when Return is pressed. The two copies have already drifted apart: the countries page checks the index before selecting text and the regions page does not. I want both pages to share one definition of how an editable field set behaves, with no change for the user. I also want them to include only the UI headers they use instead of the catch-all support header.

Today `RegionsPage::makeControls` loops over `txtRegionEdit` and, for each field, fetches `ui::events(field)` and assigns three lambdas for got-focus, lost-focus and key-down. It then connects `textEdited` through `ui::guarded` to `markChanged`, so that a paste or a drop still marks the dataset dirty. `txtRegionEdit_GotFocus` calls `ui::selectWholeTextOnFocus` on the indexed field with no range check. `txtRegionEdit_KeyDown` calls `saveRegion` on Return, calls `markChanged` on any other key, and always returns false, so the key still reaches the field. `CountriesPage` repeats all of this almost word for word.

I'll move that wiring into shared helpers on the page base and call them from both pages. One helper takes the field array and the three member handlers. One selects a field's text on focus. One takes the key and a save callback. The page then keeps only what is specific to it: `saveRegion` or `saveCountry`. I could factor out only the lambda setup, but the focus and Return logic is the part that has already drifted, so it belongs in the shared code too. The per-page handler methods stay, because the rest of each page still refers to them by name.

There are edge cases to keep. The shared focus helper should keep the countries page's bounds check, which means the regions page gains it rather than loses it. The Return helper must still mark the dataset changed on non-Return keys and must still return false. The wiring helper has to keep the `textEdited` connection, or an edit made without a key would never be written. The regions page no longer uses `QKeyEvent` directly in its body, so it can drop that include, as long as the header still declares the type for the key-down signature. The page should include the split headers it needs (control_events, fonts_colors, guarded, text_limits, and so on) in place of `ui/ui_support.h`, and the other users of that header need the same treatment.

A test should pin down, on both pages, that focusing a field selects all of its text, that Return saves that row, that any other key marks the dataset changed, and that a paste without a key press marks it changed too.